When the idle timer releases lingering font faces, the window's own fonts pay for it. Removing application fonts from the GUI thread empties that thread's cache of font engines, so text the window is drawing in faces that are still in use must be set up again at the next paint. Releasing faces that nothing uses any more should leave the window's fonts alone. It should also still refresh Qt's font list right away, while nothing is waiting, and not at the next preview.

Right now the idle timer's timeout calls releaseLingering(), then calls QFontDatabase::families() so Qt rebuilds its font list. releaseLingering() walks m_lingering and calls removeApplicationFont on each entry's fontId, and on ownNameFontId when that is set. It erases the entry from m_registered and then resets the lingering state. All of this runs on the GUI thread, and removing a font clears the calling thread's engine cache. So every release throws away the window's engines too, even though no released face is in use.

I'll keep the bookkeeping where it is and only collect the font ids. Then I run the removals and the families() call on a short-lived QThread and wait for it. The cache that gets emptied is the helper's, not the window's. Waiting keeps the behaviour synchronous, so callers see the fonts gone when releaseLingering() returns. It also lets the lambda capture the id vector by reference. Leaving the families() call in the timer lambda would rebuild the list on the GUI thread, so I move it onto the helper too. It then runs only when something was actually removed. If there are no ids, I return early and start no thread. Other callers of releaseLingering() probably benefit the same way, but they still need a look.

The existing test checks whether a face is selectable through QFontInfo. That goes through the test thread's engine cache, which is now deliberately kept, so it can keep reporting the released family. The test should instead check that the family is in QFontDatabase::families(). It should check this for both the first and the last face before the pause, and confirm that none remain after waiting past the idle interval.